Scripts have no way to learn which host and user the thread's AS/400 sign-on or APPC allocation is working with. KyConversationAPI should offer GetSystemName and GetUserId for that. When no conversation is open, both should give empty text, so scripts can tell when nothing is connected.

Today KyConversation only holds the host and user inside each subclass: the TCP/IP sign-on has its remote info, and the APPC conversation has m_strHost and m_szUserId. Nothing outside the conversation can read them. I want a single static helper on the base class, publishHost, that writes both as property atoms through KyPropertyAPI::SetValue. The atom names live as constants in the class so the writer and the API readers share one spelling. I use property atoms rather than a field on the conversation list because they are already per thread and readable by name. A null argument becomes an empty text.

Then the callers. The AS/400 sign-on publishes after its SignOn loop. The APPC allocation publishes before each attempt, so a retry with a changed host shows the new one. Deallocate clears both atoms.

Tests should check the atoms after an allocation that succeeds on retry with edited settings, and check that they are empty after deallocation.